Every reset maps two full-size anonymous tables of fat per-point records. Each record holds converted values, angles, plot positions and date/time texts. Loading a recording converts every sample eagerly, with a second thread for the atan work, and stamps texts point by point. That costs memory and load time, and it ties the code to POSIX mmap. Loading and resetting should be cheap and portable, and the displayed results should not change.

Right now ResetDataState swaps in fresh tables from ZeroTable. ZeroTable mmaps sizeof(RealDataRecord) × (kMaxRecords + 1) bytes of zeroed anonymous memory, advises huge pages and frees with munmap through FreeRecordTable. That is done for both RealData and RealDataNoZero. The table only works because untouched pages cost nothing. Each record still carries the mg values, angles, plot fields and texts. So ReadPointBytes has to convert every point and stamp every time string up front. The cost comes from the layout, not from the allocator.

My plan is to store raw counts and regular time stamps in column form, and to derive values when a point is looked at. Plot positions move into their own columns, and the no-zero copy becomes a list of point indices. Keeping the mmap with a slimmer record would still leave the eager conversion and the platform dependency. So the reset becomes Clear on RealData and on Plot, and the index list is set back to a single zero entry so that index 0 stays the sentinel. The mmap include and the deleter go away. The header still needs a look to drop RecordTable and FreeRecordTable.

Consumers such as the spectrum labels have to read Data.Plot instead of the record fields. Tests should pin down that reset leaves empty columns and a one-element index list. Values converted on demand and plot positions must match the old eager results. The clock must end one interval past the last point after a load.